The GUI tests fail in confusing ways when a window they rely on is missing. Suppose the UI thread has ended or a dialog never opened. The accessors then hand back NULL, and the tests go on sending messages and reading text from nothing. What comes out is empty strings or a timeout much later, with no clue which window was absent. The wanted outcome is a failure at the first use of a missing window that names that window. Tests should also stop waiting the moment the UI thread or the program has ended.

Right now GuiTest::Main() and Panel() return ui_->mainWindow and ui_->mainPanel as they are, and PanelItem calls GetDlgItem on the panel directly. WaitForDialog gives NULL after its timeout. BoxText, Text and Press are declared static in the harness, and the harness defines its own BoxText with a private LongestStatic enumerator. The program driver has a near copy of this code, with LongestLabel, BoxText and PressButton. So a NULL window slides silently into Win32 calls, and the two copies can drift apart.

My plan is to move the window actions into one shared header, included last in this header so it can poison the raw calls for the test files. Main, Panel and PanelItem will go through NeedWindow and ItemOf, which means a gone window throws MissingWindow with a readable purpose. BoxText, Text and Press become thin inline forwards to ::BoxText, GuiTestText and PressButton. GuiTestText's declaration moves above the class so the inline Text can use it. I prefer this to sprinkling ASSERT_NE checks through the tests because the check lives in one place and the failure carries the window's name. An exception thrown on the UI thread must not cross the window procedure. HelperProc therefore catches it and OnUi rethrows it on the test thread, while posted calls just record a failure.

There are edge cases. SetUp must wait for the panel as well as the main window before it names them. WaitForDialog should give up early once ended_ is set and note the miss. The harness and driver .cpp files define WINDOW_ACT_RAW so they can still make the raw calls. Tests should check that using Panel() after the run has ended throws with the window's name, and that WaitForDialog returns promptly once the thread has finished.